Two problems affect protocol polling. Pressing "Fechar" during a query does not end it promptly: the poll shows the wait dialog again before it notices the request. Also, when the web service reports a long estimated completion time, a message box blocks every attempt, so unattended polling stalls until someone clicks. Wanted: close stops at once, and the long-time warning appears only once per protocol.

In TConsultaProtocolo::Tentativas, every iteration pumps messages with ProcessaMensagens and then calls AguardeMostra right away. If the operator pressed "Fechar" during that pump, bSairConsulta is already set, but the dialog still comes back up before the flag is checked later. I'll check the flag right after ProcessaMensagens and return false there, so no further "aguarde-mostra" happens inside the poll. The existing FecharInterrompe test should be extended. It needs to record the event count at the moment of the press and then assert that exactly one "aguarde-mostra" follows, since only the closing sequence may show the dialog.

In MostraRetorno, whenever tempoEstimadoConclusao is above 5, s_.porta.Mensagem runs on each attempt, and that call waits for a click. The "Tempo Retorno" line already goes to the status memo every time, so the popup only needs to appear once. I'll keep a member, protocoloTempoAvisado_, that remembers which sProtocoloConsulta has already triggered the warning. Keying it by protocol instead of a plain bool means a new protocol gets its warning again without any reset logic. The member has to be declared in the header.